The skin state's marks (background-changed, updating, parent-dependent, focused, mouse-above, linked) are public fields that any caller can write freely. As a result, one assignment can both fix a stale picture and decide whether a fade starts. Each mark should change only through an operation named for its reason, so that these two intents stay separate and the cache/fade logic can be understood.

Today TsCommonData exposes Updating, ParentDependent, BackgroundChanged, Focused, MouseAbove and Linked as plain members. In ParentMoved I write `BackgroundChanged = BackgroundChanged || depends`. In IsUpdating and DependsOnParent I read the raw fields. Elsewhere, clearing BackgroundChanged means either "I just repainted the cache" or "let a fade start from the old cache", and nothing in the code tells those two apart. The header now keeps the marks private (backgroundChanged_, updating_, parentDependent_, and so on). It adds intent-named operations: MarkCacheStale, CacheRebuilt, AllowFadeFromCache, HoldPainting/ResumePainting, plus read-only accessors.

In this part of the file I switch DependsOnParent to parentDependent_ and IsUpdating to updating_. In ParentMoved I replace the OR-assignment with `if (depends) MarkCacheStale()`. That is equivalent, because the old expression could only set the flag, never clear it. IsUpdating's logic stays as it was. I also need to convert the other users, such as the combo box, which now calls Focused(), MouseAbove(), Updating() and CacheRebuilt(), and probably other controls too. Tests should check two things. First, a dependent ParentMoved marks the cache stale while a non-dependent one leaves the flag untouched. Second, IsUpdating still follows the held state.